Blocks in an order never reach the optimisation job. A block of the material being run can pass the parts-list test, but the job still holds only the order's element rows, its boards and its full parts. The block is never placed on a board, and its member rows are cut again as single pieces, so they are made twice.

Each passing block of the run's material should enter the job at its own size and count, with the series factor applied. The pieces its blocks make should leave the member rows' quantities, so that the block NC program frees those members and nothing is cut twice.

Today BuildOptiJob fills J.Teile from the element rows of the order only. Each row's count is E.stuck times the series factor, where a factor of 0 counts as 1. After that come the doubled-group marking, the board trims and the boards. Ord.Blocke is never read, so a block that passed the parts-list test has no entry in the job. The kernel cannot place it, and the rows it is made of keep their full counts. Because the series-factor rule is needed again for blocks, I pull it out into a small SeriesFactor helper. The element-row loop then uses that helper too, so both follow the same rule.

After the doubled-group pass, I add every block of MaterialName that has a positive Stuck and at least one member, and whose Status has none of the layout, material or test bits. I take those bits to mean the parts-list test rejected the block, so only accepted blocks enter. Each block becomes a composite TOptiTeil at its own length and width, in tenths, with count Stuck times the series factor. Zeilenindex carries the block's index in Ord.Blocke, so the block can probably be found again when results are written. The entry is rotatable only if every member is. The Reserved36 slots 1 to 4 and Reserved80 follow the same pattern as for rows. I still need to check how the result side reads Reserved80 = 1 for these entries.

The kernel also needs a run element for each block, because results map back through a TSTKL. I keep a parallel J.RunElements vector and store its index in the part's Reserved12. The element comes from the block: its number, material, count, size and rotatability, with every edge set to art 2 (no banding, I believe) and the codes recomputed. TOptiJob::Clear must empty RunElements too, or a second material's run would keep stale entries. I should confirm that Bind and the result reader actually use RunElements and Reserved12 this way.

Next, the member rows. Summing per block would count a row twice when two members of the same block share a TeilNr, since each member line adds the block's count. I keep that on purpose: each member line is a piece cut from the block. The sum goes into a map keyed by row number. Afterwards I walk only the rows that existed before any block was added, so block entries are never reduced. Each matching row has the made total taken off Stuckzahl, floored at zero, and the total stored in Reserved36[0]. That slot is the block-pieces counter the block NC file reads. I cap both values with clamp32 because the product is 64-bit.

Another option is to leave the row counts alone and let the NC side subtract. But the optimiser would then place the members as loose parts as well, wasting board. So the subtraction has to happen here. Matching members to rows by TeilNr assumes row numbers are unique within the material, which is probably true but worth a glance.

For tests, two blocks pin the behaviour down. A block of one member exactly its size must pass the test, run, and produce a block program that frees the member at the member row's size. This depends on the cut-tree change that accepts a single member filling its strip. A block of two members that do not fit with the kerf must fail OpenPanel with StklErrBlockLayout. It would also help to assert that the member row's remaining count drops to zero.